Closing the form only asks "Changes have been made to photos would you like to save them?" once the album totals have been recounted. Modifications made since the last recount are missed, so the user can lose unsaved photo edits. The close check should look at the photos' own modified state.

At present the close check depends on the album totals produced by UpdateTotals. The test ClosingAsksOnlyWhenPhotosAreModified captures this. It builds an album with a modified collection and closes the form before any recount. The close succeeds with no message. Only after manager.Albums[0]->UpdateTotals() runs does the confirmation appear. So the check trusts a cached count, and any change made after the last recount is invisible to it. I want the decision to come from each photo's own modified flag, walking albums and collections, rather than from the totals. The close handler, probably in the form's close-query logic, has to be changed to do that.

The test should then drop the first close-without-prompt step, the re-show and processEvents, and the explicit UpdateTotals call. The confirmation must be asked right away on a fresh album whose totals were never computed. The rest of the test keeps checking the answers. Answering No closes at once, and the form is no longer visible afterwards. A short comment will note that the photos' own flags count, not the last recount.